The table-driven test for load errors declares a one-off anonymous struct just to pair each bad scene text with its expected error, then reads the fields as c.text and c.error. The same pattern across the test suite should collapse to a plain pair with named bindings in the loop. The test should check exactly what it checks today, with less boilerplate.

Today LoadErrorsNameTheFileAndLineAndKeepTheSceneBefore declares an unnamed struct holding two std::string members, text and error. It builds an array of those cases, each one a broken scene text and the message read() should produce, such as "t.lws:2: MasterHandler testmaster: told to fail by its settings". The loop goes through c.text and c.error. All the cases are string literals, so const char* is enough for both halves. A std::pair<const char*, const char*> array with a structured binding in the for loop says the same thing without a type declared only for this one use.

I bind the second element as message, not error, because the loop body already declares a local std::string error that read() fills. Reusing that name would redeclare it in the outermost block of the loop body, which does not compile. read() now gets a const char* where it used to get a std::string. That probably converts implicitly, but its signature needs a check. EXPECT_EQ of a std::string against a const char* compares contents, so the assertions keep their meaning. The rest of the loop stays as it is: the checks that the old scene returns with one rebuilt master. No new test is needed, since the same cases keep pinning down the same messages.